The project generator can write a padded project of a given line count, or a project plus a matching PIC18 assembly file. It cannot write a new project whose Always code holds a chosen number of realistic code lines. Without that, the code editor's handling of large Always code cannot be reproduced or profiled outside the benchmarks. A command-line mode for this is wanted.

Today qmxgen's main handles two forms. With `--asm N FILE.QMX PEER.ASM` it writes a project and a peer assembly file. Otherwise it runs the `--scale`/LINES path through GeneratorOptions. The usage text lists only those two forms. The bench library is gaining GenerateAlwaysProject(n), which builds on the new-project template and GenerateCodeLines. So the tool only needs a third branch that calls it, and does not need its own generator. I'll match when there are exactly three arguments and the first is `--always`. The branch parses N with std::stoi, writes the result through the existing write helper, returns 1 if the write fails, and prints a one-line summary the way the asm branch does.

Because this is an exact argument-count check ahead of the default path, the existing forms keep their behaviour. I also need to update the header comment and the usage string. A non-numeric N will make std::stoi throw, just as it does for the asm form. A quick check should confirm that the written file opens as a project and that its Always code has N lines.